Generic widgets such as the nullable date editor, the path tree view and the typed-date parser sit in the org module's UI folder and namespace. Other modules depend on them, which couples those modules to org. The widgets should move to a shared widgets home. This staff UI test should follow that move and keep passing unchanged in behaviour.

This test includes NullableDateEdit.h and PathTreeView.h from org/ui. It brings in org::NullableDateEdit and calls org::parseTypedDate to check the typed-date cases. The widgets are moving into a widgets directory and the zelta::widgets namespace, so these references stop resolving. The forms themselves (TfrmEmpDetail, TfrmEmpInfo, TfrmEmpSearch) and StaffRegister stay in org.

All I need here is to repoint the two includes and use widgets::NullableDateEdit and widgets::parseTypedDate. The cases and expectations stay as they are, so the test still pins down that the date formats users type parse the same way as before. I could add a namespace alias back to org instead, but that keeps the coupling this move is meant to remove. Other files also need updating: the analysis tree helpers, ClassTreeView, and the staff window tests. Those report-window test lines need a look, because some of them no longer name a function after widgets:: and won't compile.